Rewriting mirrored pages, as banner cutting and link rebasing do by the thousand, should replace each page whole or not at all. A failed write should leave no stray files, and each page should keep its permission bits. The rewritten pages must reach disk without a costly sync per page.

The header for writePageLines promises that the old file stays whole when a write fails, but it does not say how. It also says nothing about leftover temporary files, the file's permission bits, or whether the data is durable. I will make the contract explicit. The new text is written to a temporary file beside the page and renamed over it. Keeping the temporary file in the same folder keeps the rename on one file system. On any failure, such as a full disk or no room for the name, the temporary file is removed. The old mode is copied across, since a freshly created file would otherwise get default permissions.

Forcing each page to disk would make durable, but pages come by the thousand, so I add flushPages. It does one flush for the file system holding a folder. CutBannersAfterRun calls it on the first page's parent folder when there are pages, and still returns success for an empty batch. That assumes the whole batch sits on one file system. RebaseFileLinks callers probably need the same final flush, and that still needs a look. Tests should pin down four things. A failed write leaves the old content and no temporary file. The mode survives a rewrite. Every line, the last one included, ends in CR LF. flushPages on a missing folder gives Io naming the folder.